Loading the saved files accepts too much. A file that parses as XML but is not one the game writes (only a declaration, only a comment, or a different top element) is taken as valid data. There is also no limit on how large or how deeply nested a file may be, or on how many elements and attributes it holds, so one odd file can make start-up slow or use a lot of memory.

What is wanted:
- Such files are treated as damaged and kept aside like torn ones.
- Game data that merely lacks parts gets the first-start defaults.
- A save the next start would refuse counts as a failed save.
- Creating a profile either completes in both files or changes nothing.

Today `LoadSavedDocument` reads the whole file and runs `XmlParseText` on it. It asks for a first element only when the caller passes `needsElement`. A declaration alone, a lone comment or `<html>…</html>` can therefore get through, and whatever element comes first is taken as the game's. Nothing limits what the parser is handed. Megabytes of empty elements, very deep nesting or a huge number of attributes on one element all go straight to TinyXML. Attributes on one element are the worst case: each new one is probably checked against those already there, so the cost grows roughly as n(n-1)/2 per element. The fuzzer will count exactly that.

I'll drop `needsElement` and judge every file by one rule, in a new `ReadDocument` step. First it checks the bounds, then it parses, then it requires a first element named "root". That name becomes `kRootElement` so `NewDocument` and the check share it. The bounds go in their own header, DataTreeBounds.h. It exposes the limits (file size, elements, attributes, attributes per element, attribute look-ups, depth) and a `CheckBounds` that returns a reason or an empty string. Rejecting after parsing would defeat the purpose, because the cost would already be paid. That is why the check is a single pass before the parser.

That pass is only worth something if it reads the markup exactly as TinyXML will. Otherwise text the scanner counts as inside a value could become elements to the parser. The tricky cases need care:
- '>' and "/>" inside quoted values, in either quote style
- comments, CDATA, processing instructions and DOCTYPE, whose insides are not counted
- UTF-8 and Latin-1 text in values
- a Latin-1 lead byte right before a closing quote, which the parser may treat as part of a multibyte character and so swallow the quote
- a declaration whose quoted value hides "?>"
- a zero byte, which ends the text for the parser

Where the scanner cannot be sure it matches the parser, it refuses rather than guesses. Unquoted attribute values and an end tag before any element are refused for that reason. The fuzzer gets a check of its own: for any text the bounds accept, parse it, count nodes, attributes, look-ups and depth, and abort if any count exceeds a limit.

Refusing more files must not punish game data that is real but incomplete. `"<root />"` as game data should load without damage, and the missing options, global values, `rating_next` and per-profile settings should be filled from the first-start defaults. A `FindOrAddChild` helper suits this, since it adds only what is absent and leaves kept values alone. A player file of `"<root />"` is an empty game, not damage.

Saves have to respect the same limits. Otherwise a player could fill the tree past a bound, save, and find the file refused at the next start. `SaveGameData` and `SavePlayer` will run the bounds check on the serialized text before writing. Failing it returns false, leaves the previous file in place and leaves no ".tmp" behind.

`CreateProfile` currently writes the player file, then the game data, and can leave the profile open unsaved when the second write fails. I want it to happen completely or not at all. If the player file, the game data or the ".old" copy of an existing slot file cannot be written, neither file changes, no slot file is moved, and the previous profile stays open in memory. The header comments need rewording for all of this.

The tests should pin down the following:
- foreign files are damaged and kept aside byte for byte, numbered, and reported
- each bound, as both player file and game data, loads at the limit and is damaged past it
- the scanner's markup cases each give the expected result
- refused saves and refused profiles leave the files and the open profile as they were